While a date search runs, the progress strip under the search panel keeps moving on its own 50 ms timer, whether or not the search is making any headway. If the worker stalls, or stops without the strip being told, the strip still looks busy, so it does not tell the user anything true. The strip should move only when the running search has actually tested more dates, at most about once every 50 ms, and it should stay still while no search is playing.

Today Process owns a QTimer, Timer1, set to kTickMs (50 ms) and connected to Tick(). ProgressPlay starts the timer, ProgressStop stops it, and running() reports whether the timer is active. The strip therefore animates on wall-clock time and knows nothing about the search. In SearchPanel::FindDate the worker's step callback only records `tested` and batches the found dates, which go to the panel through queued invocations of Found. The cause of the problem is that the animation is tied to a timer and not to the work.

I will remove the timer. Process keeps a running_ flag that ProgressPlay and ProgressStop set and clear, and a new Advance() calls Tick() only while that flag is set. The worker sends a queued Progressed(generation, tested) to the panel's thread. Progressed drops the call if the generation is stale, keeps tested_ as the maximum seen so far, and emits progressed, which Build connects to Process1's Advance. On the worker side I rate-limit to kProgressEvery, which equals Process::kTickMs, so the strip still steps at most every 50 ms. Calling Clock::now() on every date would be wasteful, so I read the clock only when step.index % 64 == 0. The cost is that a very slow date could delay a sign of progress, but a single date takes far less than that.

I also have to rewrite the Process test, because it waited on the timer. The new test should check that Advance does nothing before play, that two Advance calls after play move stripPos to 12, and that Advance after stop changes neither the position nor the drawing.